The code that loads a saver still calls its SaverSettings variable and parameter `project`. In soak_show and the render tool, the variable that really holds the SlideshowOptions is called `settings`. Readers trip over this when moving between files. Every caller, ShowSettingsFrom, and the header comments should call the saver's settings "settings" and the show's options "options".

Today the startup benchmark, BM_ShowMemory, soak_show's Run, RunRender, and ShowSettingsFrom all hold the extracted SaverSettings in a variable named `project`. The same steps run in each: ExtractPackage, FileList.CheckAll, then ShowSettingsFrom. In soak_show and the render tool, the name `settings` is already taken by the SlideshowOptions that gets passed to the Slideshow constructor. So "settings" means two different things depending on the file. The header comments also say "the project" where they mean the saver's settings.

This is a naming change only, with no behaviour change. Where `settings` is already taken by SlideshowOptions, I first rename that variable to `options`, then rename `project` to `settings`. In the benchmark file `options` already holds the SlideshowOptions, so there I only need to rename `project`. The ShowSettingsFrom parameter and its declaration change together, and the header comment wording follows. In RunRender, the call to ApplyUserSettingsFile must also get the renamed variable. The compiler will catch any missed use of an old variable name in code, but not the comments or the header's parameter name. No new test is needed, because the existing benchmarks and tools still building and running the same way is enough to check it.